When the panel runs with an MQTT broker configured, the bridge opens a second connection to the controller, with its own link and thread, next to the one the panel already has. We want the panel and the bridge to reach the controller over one connection. The bridge's records should still be polled at the bridge's period, and the room on screen should never wait for them. The headless mode keeps working as it does today.

Today BridgeService::start always builds its own ControlerData. It configures the link from the settings, sets the update timeout to the bridge's pollMs, attaches the bridge to that link's commands(), and sets the link's room to bridge->pollSnapshot(). In the panel this is started from controlsReady beside the panel's existing link, so the controller gets two clients. My plan is to let start take the panel's running link as an optional last argument, defaulting to null. When it is null, the current own-link path is kept for headless mode. When it is given, I hand the bridge's page to that link as its background set, along with the poll period. The bridge attaches through backgroundCommands() and listens to ReadyUpdateBackground instead of ReadyUpdateControls, so the block indices it receives are still its page's own. That needs a Feed argument on MqttBridge::attach. Replacing the panel's room is not an option, because the room must keep following the screen.

The service does not own the shared link, so I hold it in a QPointer and split ownership into ownLink and sharedLink. stop() stays idempotent: it shuts down only an own link, and clears the background set only while a bridge exists. I call setBackground only after bridge->start() succeeds, so a failed start leaves the panel's link untouched. link() returns whichever link is in use. main must pass the panel's controller object through qobject_cast. A test should start a panel with a bridged config and check that the entities are published and that the simulator sees a single client connection.